When a device's web page cannot be loaded in the device editor's built-in browser, the user sees only the browser's bare error text. This happens when the device is off or unreachable, and also just after a device restarts, because its page comes up some seconds after it answers on the network. That text does not say which address was tried. It does not suggest waiting, and it offers no easy way to retry. The editor should instead show a short, readable page of its own. It should name the address and say what failed. It should also say the device may still be starting, and offer a one-click retry. The browser's own wording must appear as plain text, never as markup. A load that is merely cancelled or interrupted by the next one, for example by a click or a reload, is not a failure and should not produce this page.

Today the webBrowser backend creates a plain juce::WebBrowserComponent with the keep-page-loaded option, and its load function calls goToURL with the device's address. Nothing overrides pageLoadHadNetworkError, so whatever the platform browser shows on failure is what the user gets. There is nothing to explain a device that is still booting, and nothing to retry with.

JUCE already offers the hook I need. pageLoadHadNetworkError is virtual and receives the error text, and returning false stops the browser from showing its own error page. So I will subclass WebBrowserComponent in an anonymous namespace inside this file. The subclass keeps the same Options. It remembers the URL it was asked to load, and on an error it navigates to a page of its own. The backend's load function then casts to this subclass and calls a method that records the URL before calling goToURL. Keeping the class file-local means nothing outside depends on it. The fake test backend does not touch it either.

The replacement page has to load when the network is the very thing failing, so I will not serve it from anywhere. I will build it as an HTML string and hand it over as a data: URL with a base64 payload. Base64 avoids percent-encoding problems with quotes and angle brackets, and it keeps the UTF-8 charset explicit. The page shows the address and the error. It says the device may still be starting because its page comes up seconds after it answers on the network. It has a "Try again" link that points back at the address, so one click retries. Both texts come from outside, one from the browser and one from the device's address, so both are escaped for &, <, >, double quote and single quote. The address also goes inside an href attribute, which is why quotes matter.

The awkward edge case is a load that is superseded by the next one. WebKit-style browsers report these as errors too, with "cancelled" or "interrupted" in the message. If I replaced the page on those, a user's click on a device link would bounce to my error page. So a case-insensitive check for "cancel" or "interrupted" skips the replacement. An empty error gets "no reason given" on the page. There is also a subtle point about pageURL: navigating to the data: URL does not go through goToDevicePage, so pageURL still holds the device address. The retry link is an ordinary link, so it also never updates pageURL. That is fine because it points at the same address. I will still return false in the superseded case, which leaves the browser showing nothing of its own. Probably harmless, since the next load takes over.

These helpers become static members of BrowserEditor so the header can declare them and tests can reach them without a browser: unreachablePage, unreachablePageURL and isLoadSuperseded. The subclass calls them through BrowserEditor.

Tests should pin down several things. The page contains the address, the error text, the word "starting", and an href to the address. A hostile error such as a script tag with quotes and an ampersand appears only in its escaped form. The data: URL starts with the expected prefix and decodes back to exactly the page. A table of errors checks that cancelled and interrupted loads count as superseded, while refused connections, name-resolution failures, terminated connections and the empty string do not.